Word breaking leaves three defects in formatted paragraphs.

When the line fills at a full stop or comma, the blank after it starts the next line and prints as a one-column indent.

The text carried onto the new line after a break is written out at once. If that text is itself too long, it runs past the right margin with no further break.

A WordStar soft return with formatting on ends the line before the text still held near the margin, so that text lands on the wrong line.

Lines should break cleanly, stay within the margin, and keep the text before a soft return on its own line.

Today, when `BreakWord` splits the held text at position q, it takes a copy of the held array. It writes characters 1..q and the line end, then walks q+1..len, calling `AdvanceCharPosition` and `EmitChar` on each. Any pending line end goes out after its character. The branch for an earlier pending line end does the same for the characters after it. Writing straight out has two effects. First, a blank at the break is written verbatim; when the last-resort search breaks after a punctuation mark, that blank becomes a stray indent. Second, the tail is never held again, so a tail longer than the room left has no chance of being broken.

I want one routine that places held characters from..to of the pre-break stream onto the new line. To do that it needs the stream's `held`, `no_break_mark`, `PendingPos` and `PendingCount`, so I copy the whole `LineStream` instead of just the array. For each character it keeps, it advances the position. While the zone is on, the position is past `ZoneStart()` and there is room below `kHeldTextRoom`, it holds the character again, keeping its no-break mark and counting `Overflow` past `RightMargin`. Otherwise it writes out whatever is held and emits the character. An `at_break` flag drops leading blanks only for a real break. In the pending-line-end branch the flag is false, because blanks typed after a source line end begin that line and must stay. When the pending position is reached, the line end is held back again if the re-held text already overflows. Otherwise the held text is written, `Overflow` reset and the line ends written. I rely on `ClearHeld` to reset `Overflow` before placement; that is probably the case but deserves a check.

Re-holding is better than a recursive break inside `BreakWord`. The normal character path then decides the next break with the same rules, and an over-long tail is broken by the next character or by a forced break. That means `ForceLineBreak` can no longer break once and assume nothing is held. It has to loop while text remains, with a round limit so it cannot spin. `WriteHeldAsIs` moves to shared code so this file and the line-end code can both use it.

In `AssembleWordChar`, when the room is full, the incoming character's width has already been counted on the line being broken. After `BreakWord` I return if the run stopped. Otherwise I measure the character again on the new line and run it through the same hold-or-emit test as any character. This stops it from being held unconditionally behind text that is written before it. The last-resort separator search should start at `len - s.Overflow`, so it only picks breaks that still end inside the margin.

Soft line ends are the other half. The dispatch code needs to write held text that fits before the soft return. When the line is already past the margin, it should hold the soft return back as a pending line end, the way a hard one is, so that breaking places it after its character.

Tests should pin down three things. Breaks after "dddd." and "dddd," at RM 20 must drop one or two following blanks. A soft return must come after fitting held text. A soft return on an overflowing line must come after the broken-off word.